When the color table is not filtered, a structural edit of many steps makes every view take a pass over its rows at each step, which is slow on large tables. Such an edit should reach views as a single notice, keep selection, folding and the current node where the user left them, and leave single steps outside an edit as they are.

Right now the model only batches structural edits while a filter is active. On structureAboutToChange it sets m_refiltering to whether m_filtered exists and, if so, resets the model. Unfiltered, every nodeAboutToBePlaced and nodeAboutToBeUnplaced becomes its own beginInsertRows or beginRemoveRows, and renames and value changes are dropped only while refiltering. I'll swap that flag for m_editing, which holds for any edit between the structure notices. Within an edit, the first placement or removal calls beginRowChanges and sets m_rowsChanging, and the edit ends with endRowChanges as one layout change. If an edit only changes nodes in place, I collect them in m_touched through nodeChanged and send their row changes once at the end via touchedChanged. Steps outside an edit stay plain insertions and removals.

A layout change does not carry the folding or current-row restoration that the tree used to do per step, so the tree frame must handle layoutAboutToBeChanged and layoutChanged itself. It has to keep the current node's parent and siblings so it can land near the same spot, and it has to unfold sections that were put back. Tests should cover a multi-step unfiltered edit that emits one layoutChanged with no per-row insert signals, an in-place-only edit whose touched rows each get reported, filtered edits that still reset, and a removed current node whose selection moves to a neighbour.